An app install asked for the moment a flash's result page shows is still refused with "正在刷机，请在刷机结束后再安装应用！", because installs stay blocked until the flash thread fully ends. Once the result is visible to the user, installs should go through at once.

Today PluginState keeps a flashThreads counter. StartFlash increments it before the thread starts, and the thread presumably decrements it on exit. The install path probably checks that count. The thread keeps running after the final step is posted to the page, so a user who sees the result and taps install right away is told a flash is running. The gate follows the thread's lifetime, but what the user sees is the result.

I'll rename the counter to flashesRefusingInstalls and tie it to a refusal that ends exactly once. It ends in the UI job that shows the final step, or when its owner is destroyed if the thread ends without reaching a final step. A shared holder that can be neither copied nor moved, with an exchange-guarded End, stops a double decrement. The install check still needs a look so it reads the renamed field. The test should ask for the install in the very notification that selects the result page. It should expect that install to succeed, and exactly one install to reach the phone.